The recording benchmarks only measure one large page built from direct calls. Real inspection pages are laid out from a description that is read once and interpreted on every layout, and that path has no benchmark. Timing for a few real page kinds is wanted, so regressions in the description-driven layout become visible.

Right now the file has BM_RecordLargePage, which lays out a hand-built large page through the recording controller, plus a store benchmark. Nothing in it times a CCM page kind that is loaded from its description. That path does different work: it interprets the notation on every layout. I'll add a benchmark parameterised by kind. Each iteration builds a fresh TEBookRecordingControler, loads GetCCMBookClass(kind).Create(nullptr, nullptr, nullptr), and keeps Calls() alive with DoNotOptimize. I'll run kinds 1 and 8 to get a small page and a heavy one. The view/edit benchmark file marks 8 as the page with the most editors among kinds 1 to 20.

The benchmark needs a correctness guard so it can't quietly time a broken or empty layout. If Seq() differs from CCMPageKind(kind).EditorCount, it calls SkipWithError. That ties the timing to the expected editor count without turning the benchmark into a test. I'll include inspection/uCCMBook.h for these declarations. The recording controller is a plain stack object, so unlike the widget-building benchmarks there is probably no teardown to pause the timer around.